The viewer tool cannot open stored forms that use classes from the ZUZided library, because it only knows the host's built-in classes. The designer can save such forms, so the viewer should load them the same way the designer does. That way those forms can be rendered, written back and checked.

Today main calls EnsureHostClasses and then goes straight to the chosen mode: the palette listing, the write mode, or rendering a form or style file to a PNG. Only host classes get registered. A stored form that names a class from the ZUZided library probably fails during streaming, because the reader cannot resolve that class. The designer loads the ZUZided package up front, so the viewer and the designer disagree on what a valid file is.

The fix that matches the designer is to load the package right after the host classes, inside the same try block. The package call comes from the ZUZided header, and the loader comes from the host's package header. Putting it before the palette branch means the palette listing also shows the library's classes, which is probably what we want since it mirrors the designer. I still need to check that the build links the ZUZided library into this tool, and that LoadPackage throws on failure so the existing catch reports it. A test should render a form holding a ZUZided class and round-trip it through --write.